The helper that reads and writes one sample of a 1- or 2-byte-per-sample plane is written out separately in several places: the plain sample-map code, the reference converter, and the NEON and SSE plane kernels, where the SSE one even uses inline lambdas. The vector kernels also each carry their own scalar tail loop, and those loops repeat the plain conversion and store-if-changed logic. These copies can drift apart. I want a single definition of sample access and a single scalar path that the vector kernels' tails share, with behaviour unchanged.

In this file, an anonymous namespace holds `Load<Bytes>` and `Store<Bytes>`. They read or write sample i as either one byte or two little-endian bytes. `PlanesToPixelsPlain` and `PlanesStorePlain` use them to turn planes into `Pixel`s through `LumaIn`/`ChromaIn` and to write back only the components that differ. The converter file has identical private copies of the same two helpers. The NEON kernel has `Sample`/`PutSample`, and the SSE kernel has lambdas. Both kernels end with a tail loop that repeats `PlanesToPixelsPlain` and `PlanesStorePlain` line for line.

I will move the two helpers into the sample-map header as inline templates named `LoadSample` and `StoreSample`. They keep the same little-endian body and an `if constexpr` on Bytes. This file then drops its local copies and calls the shared ones. The header has to include the pixel header and declare the plain templates, so the kernels can call them. Each kernel's tail becomes one call to the plain function, with the plane pointers offset by `i * Bytes`, the pixels offset by `i`, and `count - i`. The store variant adds its result to the vector part's `touched`.

I am not keeping per-backend copies "for speed" because the bodies are trivial inline templates, so sharing them costs nothing. The two templated plain functions are defined in this file but instantiated from the kernel files. That means explicit instantiations for Bytes 1 and 2 probably need to exist or be added here, otherwise the link fails. I need to check that.

For edge cases, a zero-length tail (count equal to i) has to return 0 and touch nothing, which the loop bounds already give. The offset arithmetic must use `Bytes` and not the sample index, so that 2-byte planes line up. The reference converter clamps with `std::min(..., max)` before indexing its tables, and that must stay. Tests should compare the vector kernels against the plain path for counts that are not multiples of the vector width, for both byte sizes. They should check both the pixels produced and the touched count, and confirm that unchanged samples are not rewritten.